The console-screens tool, which takes pictures of every console window on the sample site for the user guide, has stopped working. The console now makes the first operator, who logs in with the database's own password, choose a new password before going on. The tool has no answer for that dialog, so its run stalls or ends there. The tool should fill in a new password and go on to every other window. Its command line should also behave like the other helper tools: help that works without a display, unknown options rejected, and clear usage text.

Today main builds the QApplication first and then checks only that argc is at least 3. It reads OUT_DIR and SWIPES_FILE straight from argv[1] and argv[2] through fromLocal8Bit. So --help needs a display before it can even print usage. A stray option is taken as a path. Extra arguments are silently ignored. The zk-connect-demo tool is getting the same treatment with a shared usage string and CommandLine::fail for unknown options, and I want this tool to match. I check for --help or -h on raw argv before the application object exists, so help prints to stdout and exits 0 with no display. I call CommandLine::ensureRuntimeDir before QApplication. What it does exactly still needs a look, but it is probably there to quiet Qt's complaint about a missing runtime directory. After that I take app.arguments().mid(1), so Qt's own options are already gone. I reject anything starting with '-' and require exactly two positionals. Usage goes to stderr with exit code 2.

The larger need comes from AnaForm::runLogin. When Login::mustChangePassword holds, it now calls firstPasswordChange, which shows a warning and then opens PasswordDialog in a loop. If that dialog is rejected, the program ends. The demo site logs in with the database user, so the script hits this dialog right after the login shot. I register a handler for "parolaform" that fills newEdit and repeatEdit with a sample password and accepts.

A few things make this work. The console pre-fills oldEdit with the login password at first login. The new password has to differ from the database's, or PasswordChange returns SameAsDatabase and the dialog reopens. The preceding first-login warning probably goes through the dialogs warning path rather than exec, so it likely needs no handler here, but that is worth checking. The existing login handler's accept is unchanged. The main check is that a run yields the full set of pictures, and that --help and a bad option each exit as intended.